The fill page's "Level noise" field takes its number in the tank's size unit, metres or feet, with no unit shown. Its placeholder says "5 mm", so users are led to type millimetres. Someone who types "4" meaning four millimetres gets four metres instead, and the fit runs with a nonsense noise without any complaint. The field should take the small unit that the fit's texts already use, millimetres for metres and inches for feet, and its label should name that unit. Saved tank files should still store the value in the size unit, so existing files keep their meaning. A noise larger than any level instrument could have should be refused with a message that asks whether the unit is right.

Today `build_settings` creates EdLevelNoise through the same `edit` lambda as the other numeric settings. That wires it with `connect_setting`, so the typed text goes straight into `settings_[fill::level_noise_setting]`, and `show_settings` copies the setting back into the field unchanged. The setting is in size units, since `default_level_noise` divides 0.005 metres by `metres_per_size_unit`. The placeholder "5 mm" invites millimetres, so the label and the stored value disagree. That mismatch is the bug.

I could change what the setting means and store millimetres in the file. That would break the meaning of files already saved and the way `read_fit_settings` reads them. So I keep the setting in the size unit and convert at the edge of the page. This needs a few pieces. First, `level_unit` moves out of the fit-texts code into the settings code, so both sides share it. Second, I add two converters, `level_noise_shown` and `level_noise_setting_text`, that read a number, scale it by `per_size_unit` and write it back. Text that is not a number passes through as it is, so the reader can still refuse it with its usual message. Third, EdLevelNoise gets its own `textEdited` handler that stores the converted text and calls `settings_changed`. I use `textEdited` rather than `textChanged` so that setting the text programmatically does not write the setting back. EdLevelNoise also leaves the `fields` table in `show_settings`.

The label has to follow the unit. It becomes a member, LbLevelNoise, and a new `show_level_noise` sets its text and refills the field. `show_level_noise` has to run whenever the unit or the settings can change: after the label is built, in `show_settings`, and in `show_tank`, because a new tank can switch metres to feet. The unit comes from `nominal_->typed.size`, falling back to `size_units[0]` when there is no tank yet. When there is no setting, the field is cleared so the placeholder shows.

Edge cases: multiplying by 1000 or 12 leaves floating-point noise, so I round to twelve significant digits before writing, and "0.3" inches does not come back as a long tail of digits. Going from typed text to the setting I divide rather than multiply by a reciprocal, so a whole number of millimetres lands on the nearest double. The decimal separator is carried through both directions. Separately, `read_fit_settings` gains an upper bound from `max_level_noise_metres` that names both values in the level unit. That way a leftover value typed as metres is caught instead of being fitted.

Tests should check the converters in both directions, including a comma separator, feet/inches and non-numeric text, and the refusal text for a value that is too big. On the page, a test should check the label "Level &noise (mm):", that typing 4 gives a residual band of -4, that typing 4000 is refused, and that a saved file holds "0.004" and reopens showing "4".